The setup wizard reaches for app-wide singletons on its own: the shared setup runner when none is passed, the shared engine-updates holder for the engines step, and the shared recommendations list for the models step. That makes it hard to build the wizard against test doubles, or against the pieces the main window already holds. The wizard should take the runner, the engine updates and the recommendations from whoever creates it, so every caller hands in the same objects.

Today the SetupWizard constructor takes an optional runner and falls back to SetupRunner::shared(). makeStep separately hard-codes EngineUpdates::shared() for the EnginesStep and Recommendations::shared() for the ModelsStep. The page table and the toolbar are already moving to a PagePieces bundle that carries the runner, updates, monitor and recommendations. The wizard is the remaining place that reaches around that bundle. I'll make the runner a required argument and add an EngineUpdates pointer after it, then an optional Recommendations pointer that defaults to null. I'll store both as members, forward them to SetupWizardModel, and use them in makeStep instead of the singletons. A null runner no longer falls back to the shared one, so every caller has to pass one.

In the page table, both the setup page's PageHost lambda and the onboarding wizard() need to pull these from PagePieces. The lambda captures raw pointers, so those pieces must outlive the host, and that needs a look. Anywhere else that builds a SetupWizard must be updated, tests included. A test should build the wizard with its own runner, updates and recommendations and check that the engines and models steps use those objects rather than the shared ones.